The user list counts administrators by saving the access object's buffer and restoring it afterwards through a separate call. If anything between those two calls exits early, the caller's record stays overwritten. The caller's buffer should always come back intact once the count is done, however the count ends.

Today onRowsRead takes the users access object, calls saveBuffer, runs countAdministrators, and then calls restoreBuffer. The restore depends on control reaching the last line. If countAdministrators throws, or the block is later edited to return early, the user buffer keeps whatever the count left in it. The same save/restore pairing shows up elsewhere, in storePrescription and in a write test. So I want one scoped guard, data::BufferGuard, that saves the buffer on construction and puts it back when destroyed. That is better than adding try/catch around each pair.

I put the guard in its own inner block so the buffer is back before restoreOverrideCursor runs, which keeps the original order. The other pairs get the same conversion. A test should show that a buffer changed and then re-read inside the guarded scope comes back unchanged after the scope ends, and that the restored buffer still updates the record it was read from.